The flag repair lists the whole mods directory when it starts and again every time the list is refilled, so that it can find each building's folder in any letter case. With thousands of other mods present, that listing grows costly. It should read only the entry names it needs and keep nothing else. Its cost should also be measured beside the existing scan of the other mods.

Today ModsDirectoryListing calls QDir::entryList with AllEntries, Hidden, System and NoDotAndDotDot, unsorted. That builds a full QStringList of every entry in the mods directory. The list is then filtered through IsProgramFolderName, and only the program's names are kept, sorted and indexed by case-folded name in byFolded_. The other mods, which may number thousands, are all materialised into that temporary list only to be thrown away. I want to walk the directory with a QDirIterator using the same filters, take fileName() for each entry, and keep it only when IsProgramFolderName accepts it. I keep the same filters so hidden and system entries still count, and an empty modsDir still returns early. The sort and the case-folded index afterwards stay as they are, so the result does not change.

To see what this costs, I'm adding a benchmark beside the existing ones over the generated 5,000-folder mods directory. It constructs the listing repeatedly and reads names().size(), and it uses the same millisecond unit and minimum time. The file's header comment needs to mention it, and the benchmark needs the ModFolder header.